Drawing a single point chroma item through `DrawPoint` currently also draws its text label (with a lead-line pen) whenever `label.plot` is set and the renderer is not in legend-sample mode. That path should draw only the point's marker, and never text. Label fonts, pens and device-context state should not be touched when a bare point is placed.

Today `PointChromaData::DrawPoint` selects the plane mapper and converts x and y to diagram coordinates. If the marker is visible with positive size, it draws the marker and returns early if `marker->Draw` fails. Otherwise it goes on to the label. For that it saves the current pen, creates label fonts, and builds a lead pen from `SizeScale() * leadWidth` clamped to at least 1. It then fills a `PointLabelItem` and calls `DrawPointLabel`, and finally restores the pen and font. I want the point path to do only the marker.

I'll reduce the body to the mapper selection plus the marker draw, passing `DiagramX(x)` and `DiagramY(y)` straight in. With nothing after the marker call, its return value no longer matters. The `LegendSampleMode` check also goes, since legend samples and normal points now draw the same thing. That makes the `cmath`, `SaturatedInt` and `ColorSystemExchange` includes unnecessary, though I should check that `ColorSystemExchange` still comes in through another header.

The existing `PointsDrawTheMarkerAndTheLabel` test asserts exactly one text record once `label.plot` is true. It no longer describes the intended behaviour, so it goes. Any callers that relied on `DrawPoint` drawing labels need a look.